The database pane keeps its state in its own widgets. Whether a search is open, a note is being edited, or the shown file is playing is read back from button captions, a button's background colour and the title label's text. The view mode is a bare string. The main window also reaches into the pane's buttons and labels to run playback and inventory updates. This is fragile: one changed caption or colour silently breaks the behaviour, and tests must poke widgets. The pane should own its state and expose what it means, with captions and screen behaviour unchanged.

Today the pane decides what to do by reading its own text. btnUpdate_Click checks whether btnUpdate's caption is "Cancel". btnSelSearch_Click checks whether btnSelSearch says "Erase All", and whether its back colour is skin::kBack. Several places compare lblDBViewTitle's caption to "File Detail". db.gViewMode and gPrevViewMode are compared as strings such as "Detail", "Drive", "Inventory", "File" and "Result". On the window side, frmLauncher's btnPlay_Click reads the Play button's caption to choose between playing and stopping. It also colours the button, writes lblDBStatus1, and pulls the tooltip path, caption and length straight out of the pane's controls. PlaybackStarting, PlaybackReset and PlaybackStoppedByUser likewise hide, show and recaption pane controls directly.

The cause is that display and state are one thing. I will give the pane three small enums for its state: PaneTitle, PaneMode and PlayState. Each caption is written by a setter from a fixed table indexed by the enum, so a caption can no longer drift from the state it stands for. The view mode becomes the DBView enum. That change probably reaches DBViewerState and every place that assigns it, and those still need a look. I considered keeping the captions and only hiding the compares behind helpers. That still leaves state living in widget text, so I am not doing it.

The window keeps the playback decision but asks the pane for meaning. It asks whether the pane offers play, whether it is playing the shown file, and for the shown file's path, shown path, caption and length as one value. The pane then paints itself through ShowPlaying, ShowPlaybackStopped, ShowBusyForPlayback, ShowPlaybackOver and ShowStoppedByPlayer. These reproduce the old frmLauncher bodies step for step. One example: outside File Detail, the end of playback takes the Play button away and disables it. Inventory add, remove, rescan and the redraw after a playlist change move in too, built on the datafilesteps helpers. The pane's controls go into a DatabasePaneControls struct that only the pane works. PaneHost's btnPlay_Click becomes PlayOrStopShownFile and FillPreferencesForm becomes OrphanCountChanged, because the host should not be named after a pane button or a form routine.

There are edge cases. The search toggle used to test the back colour. It now tests mode_ != SearchEntry, and NoteEdit is caught first, so the two readings should agree. When search opens I save title_ in savedTitle_ next to gSavedViewTitle. RestoreDBPaneState must put title_ and mode_ back, which still needs a look. Entering note edit still writes "Erase All" on btnSelSearch directly. mode_ has to become NoteEdit somewhere, probably in ToggleDBEditMode, and I need to confirm that, because ShowInventoryForRescan relies on EditsNote(). That function first closes an open search. It then tries to end a note edit through btnUpdate_Click, and refuses the rescan if the edit is still open. It switches to System Inventory only when that is not already on show. In the File branch of btnUpdate_Click, the Play button now goes through SetPlayButton(PlayState::Away) so that play_ matches its empty caption.

Outside this file, frmLauncher has to use the new calls. Tests that read pane widgets go through PaneUi and PaneDb as friends, and their view-mode expectations become enum compares. The rallysets line now only updates in File Detail, driven by a callback the host passes in.

Tests should pin down several behaviours. Play then Stop must move the captions, colours and status lines exactly as before. A right-button release on a list row must play only when a file opened. The end of playback must restore Play in File Detail and take the button away elsewhere. A search opened and then cancelled must restore the earlier title. A rescan must be refused while a note edit cannot end. Printing and the drag cursor must still key on File Detail.